When the precise photometry gives light in a real band or bolometric, the saved light curve still comes out as the plot's "Phase, Red, Green, Blue, Luminance" table with two turns. The observations reader cannot load that back. In that case the save should instead give a plain one-pass phase/flux file (or phase/mag) that the reader accepts.

FormatLightCurve always writes the four-channel header. It loops over two shifts, -0.25 and 0.75, so every point appears twice. For each point it writes channels 3 down to 0, leaving blank fields outside ChannelFirst..ChannelLast. That suits plotting. But when the light is a passband, every channel carries the same value, so the four columns and the second turn are just redundancy the reader rejects. I'll pass the passband as an optional string that defaults to empty, so existing callers keep today's format. When it is set, the header becomes "phase,flux", or "phase,mag" when magnitudeScale is on. The loop breaks before the 0.75 shift. Each line writes only the first filter channel, or an empty field if that point is not measured, and SaveComplete follows that one channel.

SaveFile and PlotView::curveCsv need to pass curvePassband(). That accessor probably still needs writing. A test should pin both headers, a single pass starting at phase minus 0.25, and an unmeasured point giving a trailing comma and SaveComplete false.